In the splits view, the "Delete split" tool can delete the wrong thing. If the tree's focus is on the instrument rather than on the selected split, running the tool acts on the instrument instead of removing just that split. The tool should always delete only the split selected in the splits view, and do nothing when no real split is selected. That way users never lose a whole instrument by accident.

Today `RunTool` handles `stDeleteSplit` by calling `S.Delete()` directly. That is the main window's delete command, and it works on whatever tree node has focus. When the user clicks the instrument node and then selects a split in the grid, focus stays on the instrument, so the tool would remove the instrument. I'll route the tool through a small view method instead. It first moves the tree focus to the selected split with `GotoInstruSplit(nullptr, split)`. It then checks that the focused node really is an `nSplit` belonging to the same instrument with the same `SLIndex`, and only then calls `S.Delete()`. Writing a separate split-removal path would duplicate the delete logic (undo, refresh), so reusing the main command is the better choice. The explicit check guards against navigation failing silently.

Edge cases: with no instrument, or with split index below 1 (index 0 is probably the global zone), the method returns without doing anything. The test clicks the "Keys" instrument and selects split 2. It then runs the tool and asserts that "Keys" still exists with the expected sample order. It also checks that on split 0 the delete tool is disabled.